After a payment on the order payment screen (订单支付) ends with no answer, by bank card or by messaging, the app checks the order only until the shop first answers. A "not paid" answer ends the checking and nothing tells the user that the result is still open. A payment attempt still on its way can reach the provider after that answer. The user may then press 确认支付 and pay twice.

The screen should show a lasting "支付结果确认中…" line. It should keep checking until the shop says paid, the order expires, or "not paid" has held long enough. Until then, 确认支付 should ask the shop and not start another payment.

Today `paymentFailed` starts a quiet check of the order. The order is asked again after a fixed `kRecheckSeconds` wait until the shop answers, and again when the screen shows. `m_outcomeUnknown` and `m_checkingPaid` track this, but the first answer ends it. That is the gap. The shop saying "not paid" once only means no attempt has reached the provider yet. An attempt held on the way can still arrive and take the money. So "unknown" has to survive a "not paid" answer.

I'll end the unknown state in one of three ways. The first is a paid answer, which opens the success page. The second is expiry: `orderTimedOut` cancels the pending retry and asks one last time, since the order can no longer be paid either way. The third is "not paid" holding for `kSettleSeconds`. For that I record `m_notPaidSince` at the first "not paid" while unknown. `paidStateAnswered` then decides whether the window has passed.

I'll drive the rechecks with the existing `ShopRetry` (`m_paidRetry`) and not keep the fixed timer. It already gives the shared back-off, and its new `attemptIfWaiting` probably lets a returning network or the screen showing again trigger an early check without doubling requests. I still need to confirm where those hooks are called.

`setOutcomeUnknown` shows or hides `m_outcomeLine`, and the layout makes room for it above the bottom bar. Pressing 确认支付 while unknown sets `m_payAfterCheck`, shows the loading overlay, cancels the pending retry and asks the shop. If the answer is "not paid" inside the window, the user gets the "请稍后再试" tip and no second payment starts. If the window has passed, the normal payment flow can go on.

The accessors `isOutcomeUnknown` and `outcomeLine` and the public constant are there for tests. The road test should cover both routes. Every payment attempt is held on the way, and the first order check answers "not paid". Then the provider is paid late. The screen must keep checking and open the success page exactly once, with no "支付失败" or "微信支付错误" tip.